The test fixture helpers are not laid out the way the project's formatter wants. The parameter list of `row` wraps at the wrong place, and the namespace-closing comment has two spaces before it. Reformat the file so it matches the enforced style and the format check passes. Behaviour must not change.

Right now the `row` helper wraps its parameter list after `rxCode = 0`, which leaves `txCode` and `option` on the continuation line. The closing brace of `fixture` has two spaces before `// namespace fixture`. This looks like an older formatter setup, probably Google-style trailing-comment spacing and a narrower column limit. The current formatting configuration probably allows a wider line and a single space before trailing comments, so a format check would flag this file. I'm inferring that from the target layout; I haven't confirmed it against the config.

The fix is whitespace only. The first line of the signature takes parameters up to `txCode = 0`, only `option = 0` moves to the continuation line, and the namespace comment gets one space. The function body, the defaults and `bytes` stay as they are. I won't hand-tune the layout. I'll run the formatter so that other files reformatted at the same time stay consistent. No new test is needed, because the existing tests that use these fixtures pin down that behaviour is unchanged.